Several test files set and unset environment variables directly through POSIX setenv and unsetenv. Others use private platform-switched helpers. Some tests also rely on POSIX-only calls such as mkdir, fork and shell commands. The test suite should build and run the same way on Windows as on POSIX. Environment handling across the tests should be consistent, not duplicated in each file.

Right now the private temp-directory fixture defines its own SetVariable in an anonymous namespace. On Windows it wraps _putenv_s, elsewhere setenv, and it takes a std::string value. Other tests call setenv and unsetenv directly, and those do not exist on Windows. Rather than copy the #if block into every file, I want a single shared helper header with SetEnvironment and UnsetEnvironment in rowflume::testing_support. The fixture drops its local SetVariable and imports SetEnvironment with a using declaration. ProcessId keeps its per-platform split. The shared helper probably takes C strings, so call sites pass path.c_str().

The fixture's calls for TEMP, TMP, TEST_TMPDIR and TMPDIR keep the same names and values. The other tests switch over the same way: the NLS_LANG and USER save/restore blocks and the row-count-start hook. The ternary that restores NLS_LANG becomes an if/else, because the two helpers probably do not share a return type. One edge to check is that SetEnvironment with an empty string still sets the variable rather than removing it, since the split test passes "". The existing tests exercise it. No new test is needed beyond confirming the suite passes on both platforms.